The lesson state class mixes two naming styles for its members. Some carry Hungarian prefixes that repeat the type, such as the pointer and string and int markers on the log pointer, the typing-line fields and the answer counters. Newer code does not use these prefixes. The result reads unevenly, and the typing check and counters are harder to scan. The wanted outcome is that the log pointer, the typing-line fields and the answer counters follow the plain member naming, with no change in behaviour.

Today LessonState keeps the diagnostic log as m_pMainLog. The typing line of the Conspect views is m_wsExpectedText, m_wsTypedText, m_nExpectedLength, m_nTypedLength and m_bTypedMatches. The counters are m_nRightAnswers, m_nWrongAnswers and m_nHints, with m_nTrueCellIndex, m_nNumberedCells and m_bShowTrueAnswer next to them. IsLogging, ClearLessonData, ClearTypingLine, ClearTypedText and CheckTypedText all use these names. Nothing is broken. The problem is only that the prefixes clash with the rest of the code and repeat what the declarations already say.

I rename a coherent group: the log pointer, the whole typing-line block and the answer counters. Everything else, such as m_wsKeyWord, m_vwsAltWords, m_nTotalCountAltWords, m_nTrueInd, m_bPlayOnPaint and m_nCurMp3Index, stays as it is for now. Renaming every member in one step would spread into many more views and make the change hard to review. The int32_t flag fields keep their type, since only the names change. In CheckTypedText the logic stays the same: the text counts as matching when the expected text starts with the typed text. The lengths are still taken from size().

The rename has to reach every user. The header declarations and the SetLogStream and Log accessors change. The filter-building code uses the log and IsLogging. CConspect1View uses the typing fields in OnKeyDown and TypeKey. The unit tests set and read these members directly. Other views that read the counters or m_trueCellIndex, m_numberedCells and m_showTrueAnswer probably need the same edit, and a full build will find any I miss. The existing tests are enough to pin this down. The prefix-match cases, StopSound clearing the counters and typed text, and SelectUserFilter resetting the typing line should all pass unchanged under the new names.